Reading a demo copies each record into one reusable memory stream, and every CopyFrom resizes the buffer to the record's length. With records of varying size, that means reallocating or clearing bytes for each record, only to overwrite them straight away. The stream should keep the memory of its largest record across copies. Its visible content must still be exactly the latest record. A shorter record must show none of the longer one's bytes, and a failed copy must leave an empty stream.

Today TMemoryStream stores its content as a std::vector, and Size() is the vector's size. CopyFrom calls Bytes.resize(count) on success and Bytes.clear() on each failure path: a negative count, a count beyond what the source has left, or a short read. So the buffer's length tracks the record, and a shrinking or growing record costs a resize each time. Data() hands out the vector itself.

I plan to separate capacity from content. A Length member becomes the stream's size, and CopyFrom only grows Bytes when count exceeds its current size. Length is zeroed at the start and set to count only after a full read, so every failure leaves Size() at 0 without touching the buffer. Calling reserve with clear and resize would not work, because resize still zero-fills the bytes it adds. Data() then has to become a std::span over the first Length bytes instead of the vector. That breaks the existing test's comparison against a vector, so it will build a vector from the span. The constructors must set Length, and the copy constructor should copy only the live bytes. Read, NextByte and Seek need checking that they bound by Size() rather than Bytes.size(), or stale tail bytes would show.

The test copies 6 bytes and then 2 bytes from the same source and expects Size() to be 2 and the data to be {7,8}. Reading after position 2 must find nothing: NextByte gives -1, ReadULong gives 0 and ReadString gives an empty string. A failing copy after that must leave the size at 0 and Data() empty.